A monkey run only prints its FIGURE summary when Run returns normally. A run that stops on a broken rule, or a replay whose log ends inside a dialog or the computer's turn, leaves by an immediate exit and reports no figures. Every run should print one FIGURE line, whether it is clean or broken.

Right now the header exposes Fault, Events, Elapsed, Rules and Tail, and main builds the FIGURE line from those getters after Run returns. Stop writes the fault to stderr and then calls std::_Exit(1), because the fault may be inside the window's own event loops. So when a run breaks, main never gets control back. The same problem will hit replays: when a log runs out while a dialog is open or during the computer's turn, the run has to end right there, probably with _Exit as well. The way out is to let the monkey print its own line. I'll add a const PrintFigure on CMonkey that uses m_nSeed, m_rules, m_nEvents and m_clock and flushes stdout, since _Exit skips flushing.

After that, main's getters are unused, and so is m_strFault. I'll remove them rather than leave dead accessors around. Stop will print its own "broken:" FIGURE variant, which includes the fault text. Tick will call PrintFigure and exit 0 once a replay's inputs are exhausted. A test should check that a clean run, a faulting run and a replay whose log ends early each print exactly one FIGURE line, and that the broken line carries the fault text.